When the program is moved or updated into a different folder, a language file remembered by its old full path no longer exists. Loading it then fails with a "not found" message, even though a file with the same name is shipped with the program. In that case the shipped copy of the same name should be loaded instead, so the chosen language survives a move or an update.

Right now LoadLanguageFile resolves the stored name with ResolveProgramPath. If that path is not a file, it shows "Language file:... not found!" and returns. A saved absolute path into an old install folder therefore always fails. I'll add a small fallback step before that check. If the resolved path exists, it is used as is. Otherwise I take only its file name and look for it under ProgramFolder() plus "tt.files/". If that file exists, it is used. If not, the original path is passed through, so the same not-found message still names what was asked for. Matching on the bare file name keeps this simple. I'm not trying to map old folder layouts onto new ones.

ProgramFolder also moves to a configured data path here, so the fallback follows wherever the data is really installed. A test should copy en.lng.xml into the shipped folder, then load a path in a folder that doesn't exist. It should check three things: no message is shown, GetLanguageFileName returns the shipped path, and the UI text is applied.